Every test world we construct, the player world included, loads sprites, backgrounds and sounds from the content directory again on its own. Test programs build many worlds, so the same disk loading repeats and slows the suite down. Assets should load once per test program and be reused after that.

Right now the PlayerWorld constructor finds the content directory from the executable path and then calls load_sprites, load_backgrounds and load_sounds into r.assets. The terrain and effects worlds have the same block, and the effects one skips backgrounds. Every test builds a fresh world, so the whole asset set is read and decoded again each time. That is wasted work, because tests only read the assets. The effects world also registers its own extra sprites on top of them.

I plan to copy r.assets from one lazily loaded instance, testing::shared_assets() from the game test fixture header, before r.gfx.use_assets(&r.assets) runs. Copying is the right choice over sharing a pointer, because some worlds call add_sprite and would otherwise change state other tests depend on. The function probably needs to load backgrounds too, so the effects world now gets them. I still need to confirm that copying the asset container is cheap enough and keeps no internal pointers. A test should show that two worlds in one program see the same sprite set, and that a sprite added in one world does not appear in the next.